In the commission detail dialogs, each of the three grids repeats its section title ("Toplam Komisyon Detayları" and the others) inside every column header. The title should appear once, as a band over all four columns, with each column's own title under it. The columns should keep fitting the grid's width when the dialog is resized.

Today komisyonGridi builds a plain QTableView and puts the upper title into each column's caption, joined to the lower title by a newline. That repeats the group title four times and crowds the headers. The header here only declares the three grid pointers as QTableView*, and I retype them as platform::ui::GridView*. GridView can show one band caption over a group of columns, so I give each column band 0 and call setBands with the upper title. I could instead keep faking the band with longer captions, but that leaves the repetition in place.

Edit triggers, selection behaviour and the table's own object name now go through table(), the model through setGridModel. The shared helper and the one-grid sibling dialog need the same retyping. The two long titles wrap onto two lines. The fixed widths become proportional weights, refitted on every viewport resize with the titles as the least widths.

The test should pin down, for every grid, its bands and each column's band caption, the four lower titles, and the read-only background colour. Once the dialog is shown, it should check that the band spans all four columns and that its title and each column title fit.